TForm8, TForm9 and TForm10 are small input dialogs that remember what the user typed in the settings record. Each one carries its own copy of the same plumbing: window flags, the settings cursor, guarded read-modify-write of OrbSettings, and the outcome code on confirm or cancel ("X"). The behaviour should stay the same, but that shared plumbing should live in one place so the three dialogs cannot drift apart.

Today each of the three dialogs derives from QDialog and passes the same flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). Each holds session_, outcome_, a Cursor on "nastaveni_aspektu" and a confirmed_ flag. Each confirm() wraps read_orb_settings/write_orb_settings in run_guarded, then sets outcome_.code, sets confirmed_ and calls accept(). Each overrides reject() to write "X" only when the dialog was not confirmed. The only real differences are which OrbSettings fields get touched and the confirm code: "S", "D" or "N".

I'll pull this into a RememberingDialog base in ui/remembering_dialog.h. It owns the window flags, session_, outcome_, the cursor, confirmed_ and the reject() override. It offers remember(), which takes a callback that mutates OrbSettings and returns whether the store succeeded, and confirmWith(code). I'm not using a free helper function, because the reject() override and the confirmed_ state need a class to live in. In TForm10 the request_/date handling stays as it is. The headers drop QDialog and the moved members. session_ stays reachable from the subclasses, since TForm8 still calls session_.prompter directly. The order of checks must be kept: if the store fails, the dialog stays open and the outcome is untouched. Tests should check the outcome code after OK, after Cancel, and after a failed store.